Torus–triangle contact testing does the full, costly clearance work for triangles that cannot possibly improve on the current best contact. Triangles that are provably too far from the torus centre to beat the existing clearance should be rejected early, so collision queries over large meshes run faster with identical results.

Right now torus_triangle_contact only rejects a triangle when its closest point to the centre c lies farther than R + r. Anything nearer goes on to finish_triangle and the full clearance search, even when it cannot beat the value `beat` we already hold. When the whole ring sits above the triangle's plane (hq positive), every clearance the later code finds is a distance from a ring point to a triangle point. By the triangle inequality, that distance is at least the triangle's distance from the centre minus R. So if the centre distance exceeds R + (r − beat), the triangle cannot win and I can return false before finish_triangle.

I reuse the squared centre distance that the existing test already computes, so there is no extra square root. I add a 1e-6 margin to the reach and require hq > margin, so rounding in the computed distances never rejects a triangle that truly beats. Since hq < r − beat at this point, the reach stays positive and squaring it is sound. Triangles the ring straddles or lies below skip the new test. A test should check that results match the old behaviour for triangles near the reach boundary, including the case where hq is just above zero.